Saving contest results can pick a number that collides with leftover files. Only the contest save path checks whether a results text, CSV table or HTML report already exists under a number. Any other caller of the plain results save looks only at the text file, so it could overwrite a stray table or report, or leave a set of files whose numbers don't match. The rule for "this number is taken" should live in one place and apply to every results save. Writing the whole file or nothing, with a reason on failure, should also behave the same for every file a save produces.

Right now the contest report code has its own firstFreeResultsNumber. It treats a number as taken if the results text, the results CSV or the contest report exists under it, and it passes the chosen number into saveResults. saveResults then runs firstFreeNumber again, but that one checks only resultsFileName. So the three-file rule holds only for callers that go through saveResultsWithTableAndReport. The report file also has a private writeWhole helper built on QSaveFile, and saveResults has its own copy of the same pattern. Neither copy flushes before commit, while the shared writeFileAtomically does flush, because a full disk may only show up at that point. So there are two weaker duplicates of a helper that already exists, and the shared one can't report why it failed.

I'll move the taken-check into firstFreeNumber itself, so every saveResults caller skips numbers held by any of the three files, and delete firstFreeResultsNumber from the header and the source. That means the results-file code has to include the contest report and CSV headers to get the name functions. It is a little odd to have that dependency point that way, but it is better than having two number rules that can drift apart. saveResultsWithTableAndReport then just passes counter through. Next, writeFileAtomically gets an optional QString* error that is filled from errorString on failure and defaults to nullptr, so existing callers still compile. writeWhole and the inline QSaveFile block both get replaced by it. Through the shared helper, the report and CSV writes also flush before commit.

Edge cases: a negative counter still clamps to 0, and the scan still stops below the int maximum. Tests should check that a lone CSV or a lone report at a number makes a plain saveResults skip that number. They should also check that a failed write fills the error text and leaves no partial file behind.